In the air-handling-unit window, the design-case group (the winter and summer choices and the city or climate-zone picker) sits in the lower row, stacked under the exhaust parameters and gains. Once a climate zone is picked, its caption gets long, and the window probably grows wider than a 1366-pixel laptop screen. The design case should have room for its longest caption without widening the window, in every language. The winter test should also check each computed field against values worked out by hand, so that later layout work cannot quietly change the results.

Right now `AhuWindow` builds the design group as a grid: `winter_` at row 0, column 0, `summer_` at row 0, column 1, and `cities_` on row 1, spanning both columns. That group goes into the `modes` column of the lower row, after `exhaust_params` and `gains`, with `drawing` beside it. The top of the body is a plain vertical stack: the centred heading, then the row of switches for recovery, mixing, cooler, heater and humidifier, which ends in a stretch. When a climate zone such as the one behind `STREFAKLIMATYCZNAIII1` is chosen, the design caption grows. The `modes` column can only get wider, and the drawing next to it has to move along. So the widest caption sets the body's minimum width.

I will move the design group up beside the heading. The heading and switches go into their own vertical layout inside a horizontal `head` row with stretch 1, and the design group sits at the right, aligned to the top. The switch row already ends in a stretch, so it has spare width there that nothing uses. Inside the group I will put `cities_` in column 2 of the same row, with the column stretch on it. That way the long caption grows sideways into free space and does not add a row. I could keep the group in the lower row and elide or wrap the caption instead. But an elided climate-zone name is exactly what the user needs to read in full, and wrapping only makes the lower row taller and pushes the drawing down. The `modes` column keeps `exhaust_params`, `gains` and its trailing stretch, and loses only the design group.

This has to hold across languages. The width test already reloads the language with `LoadLanguage(1)` for the Polish captions and again with `LoadLanguage(2)`. The climate-zone trigger goes before those reloads, so the long caption stays selected while the checks are repeated. I should still look at whether a retranslated caption can come out longer than the Polish one.

For the width test, after the existing check I will trigger `STREFAKLIMATYCZNAIII1` and assert again that `area->widget()->minimumSizeHint().width()` is at most 1366 − 40. The language checks that follow then run with that caption in place.

Because this moves widgets around in a window full of computed fields, I also want `WinterCaseThroughTheWindow` to pin every output, not just `Edit24` and `Edit26`. I will work the winter case out by hand at pb = 101300 Pa, with Vrec = 200 and Vfs = Vex = 800.

Outdoor humidity comes to xcz = 0.00077 and density to 1.392, which gives Vcz = 688.75. Recovery with η 0.6 gives trot = 4, and with equal flows xrot is the mean, 0.00328. Mixing by mass gives trec = 7.2 and xrec = 0.00378. At 20 °C supply that is φ 26.2 % and ρ 1.2, the heater at 4.28 kW and steam at 2.41 kg/h. The discharge is −4 °C, saturated at x″ = 0.0028, with Vwy = 733.18 and 0.5 of condensate.

Each value goes through `Dec` so the decimal separator matches the locale, and the field name is streamed into each failure message. I will assert `settings().chart.pb` equals 101300 first, since every one of these numbers depends on that pressure.